Each accepted signed UDP line writes the last counter to its file right away, on the main thread, so packet handling waits on the disk; a rename on ext4 waits for the new file's data. Disk writes should no longer hold up serving. What must stay true: a counter file that cannot be written is still reported once while commands keep being obeyed, and changing the key or counter file never loses the latest counter.

TSignedCommands now hands the counter file to a writer thread of its own, shared by every component of the process that names the same file. That changes when a write failure becomes known. Today ObeySignedPacket calls TakeProblem inside the per-line loop, right after a line is accepted, because the save happened during the check and its problem was already set. With the writer working aside, that spot reports nothing new. I move the TakeProblem call to once per packet, before the lines are walked, so a failure is said with a later packet. The test for a blocked counter file then has to send packets until the "cannot keep the last counter" message appears. After that it sends more packets and checks that the message came only once and that the volume follows the last command.

SetUdpKey builds the new TSignedCommands while the old one still lives. I reset FSigned first, so that when the old object is the file's last user, its latest counter is written before the new object reads the file.

That reset does not break SetFUdpCounterFile, which passes TQxCommandKey(FSigned->Key()) into SetUdpKey. That argument is a temporary copy of the key, which lives until SetUdpKey returns, so it does not dangle once SetUdpKey frees FSigned. Still, I return early when there is no FSigned, take a copy of the key into a local, call SetUdpKey with it, and then Cleanse the copy so key bytes are not left on the stack. Other places that read CounterFile() or the old members probably need a look, since the header loses them.